Function multi-versioning is spelled out by hand in many places. The kernels in this file (residue_row, sub_residue_row, scale_residue_row, shift_residual_row, dot_row, block_dot) and similar loops elsewhere each carry their own copy of the same clone list: x86-64-v4, avx2 and default. That list only makes sense for x86-64 and for compilers that accept it, so building for other targets or toolchains is fragile. Changing the list means editing every site. Keep the x86 speedups, make one place decide when and how clones are requested, and keep the arithmetic unchanged.

Today each hot loop here carries a literal target_clones attribute naming "arch=x86-64-v4", "avx2" and "default". That covers residue_row, sub_residue_row, scale_residue_row, shift_residual_row, dot_row and the exported block_dot, and the same three-entry list is copied into the other kernels too. The compiler then builds a clone per target and picks one at load time. The list is x86-specific. A compiler or architecture that rejects those target names probably cannot build the file at all. Nothing lets one decide centrally to drop, extend or disable the clones.

So I want one shared macro in a small core header, spelled TAVRIN_CLONES, and every site uses it instead of the literal attribute. I plan to have it expand to the same three-target attribute where that is supported, and to nothing elsewhere, so the plain loop is compiled once. I will confirm the exact compiler and architecture conditions when I write the header. A per-file guard would work too, but it would copy the condition as many times as the attribute is copied now, which is the problem I'm removing.

Some sites combine the clone list with optimize("vect-cost-model=dynamic") in one attribute. I'll split those into the macro followed by a separate __attribute__((optimize(...))). That way the macro stays a pure clone request and the cost-model hint is kept. Each file that uses the macro needs the new include. In this file it goes before residue_rows.h, and it must not depend on anything declared there. Function bodies, signatures and __restrict qualifiers stay as they are, so results must not change. A test should check that residue_row, dot_row and block_dot give the same values as a scalar reference on x86. A build on a target without clone support should compile and pass the same checks.